The main window now draws a tray menu, adds a tray icon when it loads, shows reads in a grid and reports where each read was delivered. The upgrade bench's always-consenting front end still implements the old interface (menu-item visibility/checked setters and MessageBox), so the bench no longer builds against the main form. The bench should drive the firmware upgrade on the virtual clock exactly as before: consent to everything, record the hardware version and notice completion.

Today TBenchUi derives from TUiPort. It overrides SetMenuItemVisible and SetMenuItemChecked as no-ops, and its MessageBox override does three things: it marks completed when the text starts with "Aktualizace byla", it calls onConsent on an OkCancel box, and it answers Yes to YesNo and Ok to anything else. TMainFrm's constructor now takes the new view interface. It calls ShowMenuItem for each TrayPopup item and then AddTrayIcon. When that fails, it asks TrayIcon1, which was built from the view's TrayFailurePolicy, what to do, and that can end in a thrown runtime_error. So the bench has to move to the same base class that TFakeUi and THeadlessUi now use. MessageBox becomes ShowMessageBox with its body unchanged. The grid, menu, tray-action and delivery hooks can stay empty, because the bench only cares about the upgrade.

AddTrayIcon must return true. Otherwise the constructor would go down the refusal path and could throw before the upgrade starts. With registration succeeding, the policy the bench reports hardly matters. I'll return Fail, which matches TFakeUi's default, so a broken tray would show up loudly rather than being quietly worked around. The include for firmware_image also moves from upgrade/ to resources/; I still need to check that the header really lives there now. A bench run should still end with completed set, the consent callback fired, the version captured from HwVersionLbl, and no exception thrown while the main form is being built.